The peak cache fuzz target is weak. It writes every input to a file in the cache folder and loads it back under one fixed key, so each run pays for disk I/O. Reads past the end of an entry can go unnoticed, and entries written for any other file are probably rejected before most of the parse runs. I want the target to parse inputs straight from memory, with the file key taken from the entry itself. It should flag any read past the input's end. It should still check that a parsed map stores and loads back unchanged. The seeds must stay small enough for the target's input limit.

Today the target sets XDG_CACHE_HOME to a temporary folder in LLVMFuzzerInitialize. It creates PeakCacheFolder there and remembers one entry path, g_entryPath, built from FuzzPeakCacheKey. Each input goes through WriteEntry, which opens the entry and loops on write with abort on failure, and then through LoadCachedPeaks with that same fixed key. This happens twice per input, once as is and once with PeakChecksum appended in little-endian order. On success CheckMap runs; on failure the map must still have frames 12345 and no bins.

That setup has three costs. Every iteration does a file write and a file read, which slows the fuzzer a lot. Whatever buffer the loader reads the file into decides whether an overrun past the entry's last byte is visible to the sanitizer, so reads past the end can slip by. And because the key is fixed, an entry describing any other file is probably turned away early, so the fuzzer rarely gets deep into the parse.

I want to go through ParseCachedPeaks, a parse that works on a byte buffer and fills in both the PeakCacheKey and the PeakMap from the entry. I copy the input into a vector named exact that is exactly as long as the entry, so a read one byte past it is caught. I considered keeping the file path and only enlarging the key space, but that keeps the I/O cost and the blind spot on overruns. Parsing in memory addresses both.

The failure contract gets stricter. Before parsing I set key.size to 4242, leave key.path empty, and set map.frames to 12345. If the parse fails, all of these must be unchanged and bins must be empty, so a failed parse may not leave part of an entry behind in either output. On success, CheckMap runs with the parsed key, not the fixed one. The store and reload comparison moves into a SameMap helper that compares frames, sampleRate, channels, framesPerBin and bins. LLVMFuzzerInitialize no longer creates the cache folder or computes an entry path, so g_entryPath, WriteEntry and the POSIX headers go. That means StoreCachedPeaks has to create the folder itself, which still needs a look. If it doesn't, the store silently fails and the round trip is never checked.

Other things move with this. FuzzPeakCacheKey now only describes the file the seed entries are of. It gains inode and ctimeNs, and the seed entries should probably record them. Its header comment should say it holds the seed maker's entries and the checksum. The target reads inputs of up to 16 KB, so the seed maker's larger seeds no longer fit. "short", at three seconds of stereo at 44100, and "many-bins", at 600 seconds at 8000, are replaced by "second", 8000 frames at 8000, and "few-seconds", 30000 frames at 11025. "one-bin" stays. The entry format, and whether each of these seeds really comes in under the limit, needs a check against the store code.

The test itself should pin down four things. An overrun of the exact-length buffer must be caught. A failed parse must leave the key's size and path and the map untouched. A successful parse must give a complete map whose columns can be taken. That map must store under the parsed key and load back equal under SameMap. Running the new seeds through the target should reach past the checksum on the pass with the checksum appended.